Tests that share one process can leak remembered program settings into each other. Something saved by one test survives the reset and changes how the next one behaves. Resetting the program state should also forget any stored settings, so that each test begins clean.

resetProgramState already clears the module folder, the shared values and the collected output, but nothing touches the settings the program persists. The program probably stores them through QSettings in the generic config location, under a camera-remote folder. So a value one test writes stays on disk and is read back by the next test. That makes results depend on test order. The header comment says the settings live in the folder chosen by useSettingsFolder, which probably points QStandardPaths into a test location, so deleting the file never touches real user data.

I'll add a settingsFile() helper that builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/camera-remote/camera-remote.conf". I'll declare it in the header so tests can also check whether the file exists or what it holds. resetProgramState will call QFile::remove on that path. Removing a file that does not exist simply fails, so there is no need to guard the call. One catch: the path must be computed after the test settings folder is in effect, otherwise it resolves to the real location. That ordering still needs a check.

A test should save a setting, reset, and confirm the setting is gone. The header comment for resetProgramState should also mention that no settings are remembered.